Runs made of many quick command nodes are slower than they should be. Before every command node the worker rebuilds the child's whole environment from the variables, including the large system set, as "name=value" text, and the GUI side then parses it back. For a short command this costs more than the command itself, although most nodes of a run get the same environment. The slowdown should go away, but every real change must still reach the next command: a changed, removed or newly added environment variable, a node's own variable, and values that refer to other variables such as LASTERROR.

Right now runCommandNode asks the variable manager for getResolvedEnvVarialbes() on every command node and turns each entry of the snapshot into a "name=value" QString. The ProcessJobEvent carries that QStringList to the GUI thread, where startNewProcess turns it back into a QProcessEnvironment with environmentFrom, splitting each entry at its first '='. So each node pays for resolving every variable, including the whole system environment, then for formatting it as text and parsing it again. Nearly all of this is repeated work, because consecutive nodes usually see the same variables.

I want to keep the last QProcessEnvironment on the worker and reuse it while its inputs stay the same. The real question is what "the same" means. Comparing full snapshots of every set would cost about as much as rebuilding. Other sets also hold non-environment variables that change on every node. So I describe the inputs per set. The system set is identified by a stamp, since it is large and does not change during a run; I still need to check that the manager exposes sets() with a level and that KVariable has a stamp() that moves on every change. Every other set is described only by its VAR_TYPE_ENV variables. That covers a value change, a removal, a user variable turned into an environment variable, and a node's own variables appearing and then disappearing on the next node.

Values that refer to other variables break this scheme. If an environment value holds "$(LASTERROR)", its resolved text changes even though the stored value does not. I do not want to track every dependency. So when any collected value contains '$' or '%', I rebuild every time and keep nothing. That is a cheap, conservative test. A literal '$' only costs the rebuild, never a stale value. The resolution itself still goes through getResolvedEnvVarialbes, so its meaning stays as it is.

I also only keep the result if nothing changed while I was building it, so I collect the sources again afterwards and compare. I skip empty names explicitly, which the old parser did by rejecting an '=' at position zero. An empty environment still means "use this program's own" in startNewProcess. The cache lives on the worker thread only, so it needs no locking.

The event now carries a QProcessEnvironment through setProcessEnvironment, and startNewProcess takes it as a const reference, so environmentFrom goes away. I keep environment() and setEnvironment() on ProcessJobEvent working on the text form, in case other callers or tests still use them. While I am in this code, I am moving wakeAll in commandFinished out of the locked block. Woken under the lock, the worker just blocks on the mutex again. The worker checks m_jobEnded under the lock before each wait, so waking after unlocking cannot lose the signal.

The test should run a flow with three command nodes A, B and C that print one variable, with a change made before B. With nothing changed, all three see "first". With a changed value, B and C see "second". When the variable is removed, B and C see nothing. When a user variable is made an environment variable, it appears from B on. A variable set only on B shows on B alone, and C is back to "first". A value of "r=$(LASTERROR)" follows each node's last return value rather than staying frozen.